The soft-edge feathering on a face should take its corner style, square or round, from the current track's keyframe settings. It should fall back to the defaults of a new keyframe list when there is no track. The lookup behind this builds a whole keyframe list on every call just to read three default flags, and nothing checks that switching the track's corner style changes the feathered corner. I want the defaults read cheaply and this behaviour covered by a test.

TrackKeyFlag follows the current effect context to its scene, to the current track and to that track's Keys(). When any link is missing, it returns fresh.Flag(i) from a default-constructed KeyframeList made on the spot. That builds a full list on every call, inside a noexcept function, only to read constant defaults on the fallback. I plan to replace it with a small static constexpr table of the new-list flags, 1, 0, 1, and clamp the index into 0..2. That keeps an out-of-range i from reading past the table. I still need to confirm that these values match what KeyframeList's constructor sets, because otherwise the fallback would quietly change. I also need to check how Flag handles bad indices today so the clamping doesn't differ for callers.

The test needs to pin down that SoftenEdges really reads the style from the current track. It should not be able to pass because of a cached default. In the face-source fixture I set parameters 27 to 30 to 0.25, probably the soft-edge amounts. I take the current track's Keys() and assert it is non-null. Then, for each style, I set flag 1 to kCornerSquare or kCornerRound, run UpdateAndFilter, fill the work image alpha with 255 and soften it. From that I sample the top-left 6×6 alphas. The two samples must differ, and the corner pixel must come out below 255 so I know feathering actually happened. The test needs keyframe_list.h and track.h, and matte.h probably for the corner-style constants.